A render part whose file was cut off after its last picture, but before its last sound packets, is still judged complete. The farm keeps it, and the join accepts it, so the finished film quietly loses the end of that part's sound. Such a part should count as incomplete, be made again, and be refused by the join, with a message saying how far its sound reaches.

Today PartInfo records the sound as written, meaning the codec and the sample count. PartComplete only asks whether every frame of the part's range is whole in the file. In a Matroska or AVI part the sound packets can come after the last picture, so a cut at the end of the file can leave every frame present while the sound stops short. Nothing reads the sound packets, so nothing notices. I'll add a soundReach field to PartInfo, defaulting to -1 for no sound stream. ReadPartInfo fills it by reading the audio packets in order up to the first one the end of the file cut. PartComplete then also requires that reach to meet the recorded samples, give or take a tick of the container's times. Matroska rounds to a millisecond, which is 48 samples at 48 kHz. The header comment changes to say this.

CheckPart needs its own message for the case where every frame is there but the sound isn't: "its sound ends after N of its M samples". The existing frames message would be misleading. Tests that build PartInfo by hand with sound now have to set soundReach. A new test should truncate an exported mkv inside its last audio packet. It then checks that framesPresent stays 50 while PartComplete fails, and that JoinParts refuses the file with that message.